Printing to a real printer today goes through Qt Print Support. Nothing confirms that the print service actually accepted the job. A missing queue, a refusal, or a service that does not answer can go unnoticed. The user also learns nothing when the printer is paused. Printing should instead hand one PDF job to the named queue, or to the default queue when none is named. It should fail with the printer's name and the service's reason. It should also give the user any notice the service reports about the job.

Right now QtPrintBackend prints through QPrinter, either to the selected printer or into a PDF file when the QPrinter prints to a file. It only implements defaultPrinterName and print. That path gives no dependable answer from the print service. It can't say why there is no default printer, and it can't pass on a state such as a paused queue holding the job. I'd rather draw the pages as PDF with Qt, which writePdf already does for files. The device case then writes that PDF into an unnamed temporary file and submits it as one job through the service's own library, so the service's acceptance or refusal decides the result. Keeping QPrinter and just querying QPrinterInfo would still leave acceptance unknown.

PrintBackend gets two defaulted virtuals, whyNoPrinter and notice. The backend overrides both and keeps the last notice in a member. Printer::printPages reads that notice after a successful job and clears it first. A window that pinned no printer fails with whyNoPrinter's text rather than falling back to a printer found since. Tests should pin down that a refused job or a missing queue fails with the printer's name, and that a paused queue's notice reaches the caller.